The test that checks how a new run cleans up after a killed one only runs on Linux and macOS. On Windows, nothing confirms that a run removes exactly the leftover temporaries an ended run's journal recorded, and only while each is still the file recorded. It should also confirm that a journal still held by a running program is left alone, and that a cut-short line is ignored. The same test should run on Windows, reading journals from that platform's state folder. Both platforms should also check that a temporary-shaped file listed in no journal survives.

Right now TheNextRunRemovesOnlyWhatAnEndedRunRecorded sits inside #ifndef _WIN32. The whole setup is POSIX. JournalLine writes st_dev and st_ino from lstat, then the path. The test points XDG_STATE_HOME at a temp folder and looks for journals under lodestow/temporaries. It holds the living journal with open plus flock(LOCK_EX), and restores the variable with setenv or unsetenv. The Windows side of MoveBatch now keeps identities (volume serial and file index) and deletes through a handle, but no test checks that Windows cleanup behaves the same way. I want one test body for both systems, with the platform differences kept in small helpers.

First, the journal line. On Windows I open the file with FILE_READ_ATTRIBUTES and full sharing. GetFileInformationByHandle gives dwVolumeSerialNumber, and I build the 64-bit index from nFileIndexHigh and nFileIndexLow. That matches how InfoOf builds a FileIdentity. The state location differs too: LOCALAPPDATA with Lodestow/temporaries on Windows, XDG_STATE_HOME with lodestow/temporaries elsewhere. I keep both as constants so the body only joins paths. For the environment, SetVariable takes an optional value. On POSIX an empty optional means unsetenv. On Windows I call _putenv_s with an empty string, which removes the variable. Saving the old value as an optional keeps "unset" separate from "set to empty".

Holding the living journal needs a small RAII class, HeldJournal. On POSIX it keeps the flock. On Windows I open the journal for GENERIC_WRITE and share only reading. A running program's journal probably looks like that to the cleanup, so it should treat it as taken, though I still need to confirm how the Windows cleanup decides a journal is alive. Putting the hold and the MoveBatch in one block guarantees the lock is dropped before the checks. I restore the variable straight after that block, before any EXPECT, so a failure cannot leave the process pointed at the temp folder.

Two details of the old setup do not carry over cleanly. For the "replaced" case the test made a hard link to keep the inode in use, then removed the original. I would rather rename the file out to "held". The file stays alive under another name on both systems, so its file number cannot be reused by the new file that takes the old name, and I do not depend on hard-link support. Also, the journals are written through std::ofstream. In text mode on Windows, "\n" becomes "\r\n", and the lines would no longer match what the program writes. They might not parse at all, so I open both journals with std::ios::binary. The cut-short line still loses its final newline, as before.

There is a header-order catch. The test now needs <windows.h> for CreateFileW and HANDLE, and the platform header apparently takes back names that <windows.h> turns into macros. So <windows.h> has to come first, before platform/FileSystem.h, with a comment saying why. I also need <cstdint> for the index and <optional> for the saved variable.

The test should keep what it already pins down. The recorded, unchanged temporary is gone. The name that now holds "the user's" keeps those bytes. The cut-short entry's file stays, the living journal and its file stay, and the ended journal is removed. I am adding a fifth file, .DM-E.unr.lodestow-m4N5o6, that no journal lists, and it must survive. That states directly that the name's shape alone never causes a removal, which matches the earlier NothingIsRemovedForTheShapeOfItsName test.